The CPU-check test sets and clears CHECK_SUPPORTED_PANIC with raw setenv/unsetenv. If an assertion fails or the test exits early before the cleanup line, the variable stays set and leaks into later tests, which then fail for unrelated reasons. The environment should be restored automatically.

Right now RecordsTheAnswerOnceAsAGlobalPropertyUnlessForced calls ::setenv to set CHECK_SUPPORTED_PANIC to an empty string, calls check_cpu_supported, and then calls ::unsetenv. Cleanup depends on reaching that unsetenv line. The shared test-support layer now has test_support::EnvScope, and the BuildCpuModel test is moving to it too, so I want this test to follow the same pattern. Restoring the environment should be the scope's job, not something each test has to remember.

The catch is timing. The variable has to be gone before the assertions on forced and on the global properties run, so a plain local EnvScope that lives until the end of the test doesn't fit. I'll hold it in a unique_ptr and reset it right after the forced call. That is explicit and still protected if something throws. The test should keep checking that the forced result is the "CHECK_SUPPORTED_PANIC=1" error and that cv_cpu_compatible is not recorded.